The slide-effect dialog, like the other effect dialogs (preview, merge, block, blind), is tied to the whole main window class. It takes the main window in its constructor and effect callbacks, and it writes the pending undo caption straight into one of the window's fields. That means none of these dialogs can be built or tested without the full main window. I want them to work against a narrower editor-facing interface that the main window provides. The undo caption should travel with the busy-run request. The dialog's widget members should also say what each one is.

Today the header forward-declares TZVfrmMain and uses it everywhere: the Setup and Apply callbacks in TSlideEffect, the TZVfrmSlide constructor, the FForm member and ShowSlideEffect. The implementation includes the main window header, parents the QDialog on the form itself, and hands the Apply lambda to FForm.RunBusy. Before the dialog opens, ShowSlideEffect sets form.FLastOperation to the effect's UndoCaption whenever that caption is non-empty and a picture is loaded. So the dialog needs the main window's public data layout just to name an undo step, and nothing can stand in for the window.

I'll have the dialog take a narrower editor context reference instead. It needs only a few things from that context: ImageEmpty, RunBusy, whatever the effect rows' Setup and Apply use, and a way to reach the window to use as the QDialog parent, since the context is probably not a widget itself. Rather than keep a public last-operation field on the context, I'll pass FEffect.UndoCaption as the first argument to RunBusy. The caption then goes with the operation that uses it, and the direct write in ShowSlideEffect goes away. The same switch has to happen in the preview, merge, block and blind dialogs, and in every effect row's Setup and Apply lambdas, because their signatures change. While I'm in these headers I'll add a short doc comment to each generically named widget member, since the names alone (Label1, ScrollBar1, CheckBox2) say nothing.

The edge case is a settings-only row such as JPEG quality. It has an empty UndoCaption and opens without a picture. Before, an empty caption left FLastOperation untouched. Now RunBusy receives an empty string, and I still need to check how RunBusy handles that. A test with a fake context should check three things: OK forwards the row's caption and the slider and check values, an empty-caption row still opens with no image, and a captioned row does nothing when the image is empty.